Some statements in the fuzz harness sources run past the project's line-length limit. Two of them are here: the UTF-8 conversion of the fuzz input into a QString, and the range-for over the four formatting Patterns. Other fuzzers have similar lines. These sources should match the project's formatting so a formatter or style check leaves them alone and later diffs stay small. Behaviour must not change.

In this fuzzer, LLVMFuzzerTestOneInput builds `text` with QString::fromUtf8 from the raw bytes. It then reads a number and, if the number is finite, formats it with NoLeadingZero, TrimmedTwo, GroupedTwo and GridDollar. It does this once for the double and once more for the float from Numbers::toSingle, inside the try block. Three statements are too wide: the `text` declaration and both range-for headers. The sibling fuzzers have the same kind of overlong line, such as a fromUtf8 call on `data + at` and a findChild lookup by name. So this is probably one formatting pass, done the way the project formatter wraps lines, rather than hand edits that would drift from it.

I only insert line breaks. For `text` I break after the `=` and move the call to the next line with extra indentation. For each loop I break after the colon and move the brace-init list to the next line, leaving it intact. I could hoist the pattern list into a shared named array used by both loops. That would be a real code change, though, and this task is about layout only. The loop bodies, the catch of Numbers::NumberOverflow and the isfinite early return all stay exactly as they are. No new test is needed. The fuzzers just have to build as before, and running the formatter again should change nothing.